Files on the skip list are only skipped when the walk reaches them by exactly the same spelling. If a folder is given through a link, or with "..", or the file is a second hard link of the same name, the file is still read. It should be skipped whenever it is the same file.

Right now TReadingThread::Skipped compares each entry of options_.skip to the path as plain text and nothing else. That is why another route to the same file gets through. Examples are a symlinked folder given on the command line, a path with "..", or another hard link with the same name. In every one of those cases the file is read anyway, and that probably includes the manifest file that the skip list is there to leave out. What I want to compare is file identity, so std::filesystem::equivalent is the tool. I keep the exact string comparison first because it is cheap.

Calling equivalent means two stats for every skip entry on every file of the walk, and that costs too much. So I only call it when the last component matches. I find that component with files_.Separator() and rfind. If there is no separator, rfind returns npos, and npos + 1 wraps to zero, so the whole string counts as the name. I build both paths from the UTF-8 bytes through std::u8string so that names which are not ASCII convert correctly. I pass an error_code because a skip file may not exist yet, and then the check should just be false instead of throwing.

The cost of this filter is that a hard link under a different name is not caught. Tests should cover a skipped file reached through a symlinked folder, through "..", and through a hard link with the same name, and check that an unrelated file with the same name is still read.